The VexoPromo payment sources no longer match the project's formatter settings. Several lines run past the configured column limit, and a few wrapped statements would fit on one line. Because of this, running the formatter on these files produces noise that hides real changes in reviews. I want the controller, its DAO, the SOAP service header and the promo tests brought into line with the formatter, with no change in behaviour, so that later edits to this area show only what actually changed.

This is a layout-only job. In the controller, four lines run too long: the loop in Trocar_TextosVexo that applies each replacement pair, the constructor line that builds matriz_ through GetIVexoPromo with a fresh Novo_Cliente, and the signatures of Novo_Cliente and RetornoCliente. The formatter probably wants a narrower column limit than these files were written for. So I let it break these the way it would: the loop body goes on its own line, trailing arguments are wrapped and aligned under the opening parenthesis, and parameters move to a continuation line. I don't want to hand-pick a different style, because the next formatter run would undo it.

The same pass reaches the related files. In the DAO, long helper signatures and a lambda body get wrapped. One short if-throw is joined back onto a single line. The SQL text in Set_VendaSituacao is split between adjacent literals, and I need to check that the split keeps the exact characters, including the spacing before ":serie", since the compiler joins adjacent literals anyway. In the service header, the namespace constants and the TServicoVexo constructor initialiser list get wrapped, with one initialiser per line. In the test, the include order is sorted and the long concatenated SQL inserts are rewrapped. Those are ugly, but they are what the tool produces.

Nothing here should change runtime behaviour. The real risk is a string literal whose content changes when it is split, or a lambda capture that shifts. I'll look over each split literal carefully. No new test is needed. The existing promo tests, including the situation and profitability queries, should pass unchanged, and running the formatter in check mode on these files should report no remaining differences.